The demo server has no data on who holds keys to folders. It also cannot say who holds a key to one given document. As a result, the key wizards, which ask "who holds a key to this document or folder", come up empty when run against the demo. The demo server should answer those questions with believable demo data, so the wizards can be tried and shown end to end.

Right now the demo main seeds the directory and the document keys, then teaches the server logon, directory, document keys and user-group changes. FakeDocumentKeys answers the (40, 1) select in one way only: the keys of document_key_user_id to documents in document_folder_id that pass the name filters. That is the folder-key document search. A request naming document_key_document_id is still matched on user and folder, so the wizards' per-document question gets nothing useful. I am making FakeDocumentKeys branch on has_document_key_document_id. I am also giving addDemo keys of bob and carol to alice's "Welcome" document (1000, in folder 100).

Folder keys need their own fake, FakeFolderKeys. In main it has to be constructed, demo-seeded and taught alongside the others. Its addDemo takes the directory, probably so it can resolve the demo users and folders, and so it must run after directory.addDemo(). I'll extend the header comment so that readers know key holders are demo data too. A test should pin down that a document-id request returns both holders of "Welcome" whatever the request's user or folder. It should also check that the old folder search still behaves as before.